The listing window (Stampa Tabulato) and the slips window can only print. Nobody can see what the printer will get before paper is used. The user wants a preview button, "Ante&prima" (Alt+P), in both windows. It should show every page that Stampa would produce, laid out for the printer in use: all requested copies of the listing, or the sheet plus the chosen slips. The preview must print nothing. It should reject the same bad input Stampa rejects, and it should come after Stampa in the tab order.

Today both windows go straight from their settings to the device. In the listing window, cmdStampa renders the listing once per copy in VsCopie and sends each copy to the "Tabulati" device. The slips window checks the DA/A range and then renders a sheet plus slips for the calibrated "Schedine" printer, showing a progress window while it does. There is no way to look at those pages first. The pages should therefore come from the same layout path Stampa uses and go to a preview dialog, frmAnteprima, rather than to the device. A separate preview renderer would drift from the real output. The dialog shows the pages and labels the target printer as "Stampante: …". In the listing window its title is "Anteprima - Stampa Tabulato".

Edge cases follow from sharing the path. The slips window's range check has to run first, so DA greater than A produces the same message, "'DA' è maggiore di 'A'", with a beep, and no modal dialog opens. The progress window belongs to real printing and should not appear for a preview. The owner window has to be enabled again after the dialog closes. Stampa run after a preview should still print normally and produce the same pages.

The tests should check the following. In the listing window, with two copies, the preview contains two pages, labelled for Tabulati, and the Tabulati device stays empty. A following Stampa gives two documents. cmdAnteprima follows cmdStampa in the focus chain and its text is "Ante&prima". In the slips window, starting from 3, the preview has seven pages: the sheet plus slips 3 to 8. A later Stampa gives one document with seven pages. The bad range is refused. The Alt+P mnemonic presses the button after a short animation, so the test has to wait for the modal dialog rather than assume it is already open.